Today each output file replaces its earlier version as soon as that one file is closed. A run that fails halfway therefore leaves a mix: some outputs are new, some are old. The check done before the run also creates missing output files empty, so a failed run can leave empty files behind. Writing to /dev/stdout or /dev/fd/N should keep working. What I want is for all of a run's outputs to take their places together, only once every one of them is complete. A failed or interrupted run should leave the earlier files untouched and no new files behind.

Right now the record writer handles replacement by itself. open_output opens a temporary file in the target's folder and registers it in a fixed table of slots that a SIGINT/SIGTERM/SIGHUP handler unlinks. Then close() calls put_in_place_of_target, which renames the temporary over the target and calls sync_folder. The same header also exports probe_output, can_write, follow_links and sync_seconds. probe_output opens an existing regular file and creates a missing one empty, so it leaves a trace even when the run later stops.

The root cause is that replacement is decided per writer at close(). The first writer to finish swaps its file in whether or not the others ever finish. The pre-run check also writes to the disk. On top of that, this machinery sits in the record I/O layer, so the diagnostics output and any text outputs cannot join a run-wide commit without copying it.

I am moving the whole mechanism out of the record I/O layer into its own support module under the namespace replace. That covers the link following, the probing, the signal-safe temporary registry, the fsync timing and the rename-or-copy decision. The writer keeps only its framing logic. It holds a replace::output and a FILE* f_ taken from that output's stream. I declare out_ before f_ so that f_ can be initialised from it in the constructor. The output no longer puts itself in place when it finishes. Once the run has called hold_outputs, the output waits, and put_held_outputs_in_place commits everything at the end: copies first, then renames, then a single flush of each folder. The alternative the current code suggests is keeping recio's close() logic and adding a "defer" flag there. I am not doing that, because the diagnostics writer is not a recio writer and would need the same commit anyway. The private helpers open_output, open_temporary, open_in_place, put_in_place_of_target, sync_folder and discard, along with target_, temp_ and temp_slot_, all go away from the writer. The header loses sys/stat.h and includes support/replace.h instead.

Several edge cases need care. Outputs that cannot wait are still written directly: a FIFO, a device, a folder where no temporary file can be made, and a descriptor of the process itself (/dev/stdout, /dev/fd/N, /proc/self/fd/N). follow_links must stop at /proc/self/fd links, because their text ("pipe:[N]") names no file. The pre-run check becomes unwritable_because, which judges the output without creating, opening or changing anything. An existing file has to allow writing. A missing file needs a folder that exists and can be written and searched. A descriptor has to be open for writing. SIGABRT joins the signals that remove temporaries. If a held output cannot be put in place, the program ends with status 2, keeps that output's complete temporary file, says where it is, and drops the rest.

Callers have to change too. The driver's check_writable switches to replace::probe_output, and its comment should say the check leaves nothing behind. After mainloop, lokan_main has to close diagnostics and then call put_held_outputs_in_place. A run stopped early keeps only its diagnostics. Anyone else that reads recio::sync_seconds or recio::follow_links will need updating, and I still need to search the project for them. I also need to confirm that each program's run calls hold_outputs first, and that error exits call drop_held_outputs.

Tests should pin down the following. A run that fails after one output is complete leaves that target's earlier content unchanged, and leaves no temporary file in its folder. The pre-run check on a missing name leaves no file. Writing to /dev/stdout still streams the records. A signal during the run removes the temporaries and ends the program as that signal would. Targets that are a second hard link or another user's file are copied into rather than renamed.